When one file in a `zaridev replace` run fails, for example because it cannot be read or written, the whole run stops at that file. The remaining files are never touched, and the user has to fix the problem and start again. I want a `--keep-going` option for replace. With it, a failing file is reported and the run carries on with the next one. At the end the run exits with status 1 and lists the files that failed. Without the option, the run should still stop at the first failure, but it should say clearly which file failed and how far it got.

Right now `RunEngine` catches only the interruption case. It ends the progress display, prints "abgebrochen" plus `howFar()`, and returns `kExitInterrupted`. A `TFileError` raised while a file is processed is not caught there, so it probably escapes to whatever sits above. I still need to check what that caller prints and returns. Either way, the user gets no "how far did it come" line, which the interruption path already gives. So the first step is a second catch in `RunEngine` for `TFileError`. It ends progress, shows the error via `TTerminalPort::AsShown`, then prints "angehalten" with `howFar()`, and returns `kExitFailed`.

For `--keep-going`, the per-file try/catch belongs in `ReplaceInFiles`, around `run.File`, and only when `options.keepGoing` is set. Catching in the command layer would be too late, because by then the loop has already unwound. A failed file becomes a `TFileOutcome` that carries only name, path and a new `error` string, and it goes through the existing `onFile` callback, so no second reporting channel is needed. In `Replace`, `TReplaceTotals` gets a `failed` list. `Add` must check `error` before the other flags, since every other field of such an outcome is left at its default. `Files()` must count failures too, or `howFar` and the summary would undercount. The `onFile` handler shows the error through `port.ShowError` and returns before the dry-run display.

Edge cases. `ShowError` probably makes `port.Failed()` true, so `RunEngine` returns `kExitFailed` even when the run otherwise went fine. I therefore treat "failed status with a non-empty `failed` list" as `someFailed`. In that case the summary and timing still print, followed by the list of failed names and `kExitFailed`. Any other non-OK status, such as an interruption, still returns early as before. On the engine side, the closing info message should not appear when any file failed, because it would suggest everything went through. Its dry-run suppression stays as it is. I also wire `arguments.keepGoing` into `options.keepGoing`, add the flag to the option reader for replace only, and document it in the help text.

Tests should cover the following. With `--keep-going` and one failing file among several, the others are processed, the failing one is named in the final "fehlgeschlagen" line, the count in the summary includes it, and the exit status is failure. Without the flag, the run stops at the failing file and prints the error followed by "angehalten" and the progress count. Under `--dry-run`, a failing file should show its error and no diff.